The window driver in the test support answers the Browse dialog with its own inline timer-and-lambda logic. That logic duplicates what the shared file-dialog answering helper already does. The two copies can drift apart. One example: a second dialog behind the first is counted as shown, but it is not flagged as unexpected in the same way everywhere. Browse should be answered by the same scripted mechanism the other GUI tests use. It should report the same caption, directory, filters, acceptance and unexpected-dialog information as today, and those results should be judged consistently.

Today WindowDriver::browse starts a 10 ms QTimer. Its lambda inspects QApplication::activeModalWidget(). Anything that is not a QFileDialog gets closed and marked unexpected. A file dialog gets its caption, directory and name filters recorded, and the path is typed into "fileNameEdit" before it is accepted. A dialog that stays visible is rejected. Every dialog increments dialogsShown and overwrites the recorded fields, so DialogSeen ends up describing the last dialog, not the first. The same behaviour mostly lives in DialogScript already, and the duplication is why browse and the script could disagree.

I'll replace the lambda with a DialogScript built from the single answer { path } and derive DialogSeen from script.shown and script.unexpected. Caption, directory, filters and acceptance come from the first shown dialog. For that, DialogShown needs an accepted flag, set in answer() right after accept() from whether the dialog actually closed. I also change DialogScript to record a dialog in shown before deciding it has run out of answers. A second file dialog beyond the answers is then counted in dialogsShown, rejected, and flagged unexpected, instead of being closed and flagged without being counted. The "typed as a user would" comment moves with the logic. The header comments for DialogSeen::unexpected and WindowDriver should point at DialogScript.

There are edge cases. An empty path cancels, and in DialogScript that also flags unexpected, which differs from the old browse, so callers relying on unexpected being false after a cancel need a look. A path the dialog refuses leaves accepted false and unexpected true. Tests should pin a normal browse (one dialog, accepted, caption and filters right), a cancel, a refused path, and a stray second dialog reported as unexpected with dialogsShown at 2.